Built with g++ 12, loading the track list or a single track from the catalog can misbehave or crash. The lambda passed to the transient retry inside the co_await gets destroyed twice. Catalog loads should work reliably on that compiler, with the same retry behaviour as today.

Right now loadTracks and loadTrack write the fetch lambda inline as the argument to transientRetry, directly inside the co_await expression. g++ 12 has a bug here: a temporary lambda created inside a co_await expression is destroyed twice. The capture in loadTracks is just a pointer, but loadTrack also captures the id. A double destruction is undefined behaviour either way. The retry logic itself is fine. Only the way the callable is written triggers the problem.

The lightest fix is to bind the lambda to a named local, fetch, before the co_await and pass that in. The local lives in the coroutine frame and is destroyed once. I'll add a short comment so nobody inlines it again. Wrapping the call in a helper function would also work, but it spreads the workaround further. The same pattern with QtConcurrent::run needs the same treatment wherever it appears. A test that runs loadTrack with a non-trivial id capture through a retry would be worth having, ideally under a sanitizer build.